In the delete-rules dialog, each rule in the list shows its key and then its count, padded with blanks so the counts should form a column. That only works when a full-width character is exactly two blanks wide. With many fonts it is not, so the counts drift left and right from row to row, and the list is hard to read. Counts should line up in one column whatever characters a key holds. The list should also be wide enough for the longest key a rule can hold, which is 48 bytes or 24 full-width characters, plus its count.

Today the rule list uses a fixed font, "ＭＳ ゴシック" with a Monospace style hint, and a hard minimum width of 460. The row text probably relies on that font to keep the key and the count in fixed columns. The hint is only a request. When the named font is missing, the substitute may draw a full-width character at some width other than two half-width cells. The blank padding then no longer matches, and each row's count starts at a different x. I can't fix that with more padding, because the real widths depend on whatever font Qt ends up using.

So I'll stop relying on characters for alignment and draw the row in two measured columns. A small QStyledItemDelegate on List1 takes the key from kRuleRole and the count from kCountRole. It lets the style draw the item background and selection with the text cleared, then draws the key left-aligned in a key column and the count at a fixed offset from the text rect's left edge. The key column width comes from the font metrics of the widest possible key: 24 copies of a full-width character, plus 16 pixels of gap. Using real metrics, not a guessed pixel value, keeps the column correct for any substituted font. Rows with no rule data fall back to the default paint, so any other entry in the list still looks as it does now. I still need to check that kRuleRole and kCountRole are set wherever List1 is filled. The plain item text can stay as it is for accessibility and searching.

The text is drawn with option.font and option.fontMetrics. The pen is HighlightedText when the row is selected and Text otherwise, so selection still reads correctly. The key rect is capped at the key column minus 8 and at the area's width. The key is elided with ElideRight, so a key that is too wide for a narrow font, or for a shrunken view, never runs into the count. The text area comes from SE_ItemViewItemText with a 2-pixel inset on each side, which respects the style's own margins.

The minimum width has to follow the same measure. Otherwise the count column could fall past the visible edge. I'll compute it as the key column, plus the advance of "99", plus the scroll bar extent, plus twice the frame width, plus 24 of slack. I'll keep 460 as the floor, so the dialog never gets narrower than it is now. KeyColumn is a static on the delegate, so the dialog and the painter use one formula and can't drift apart. This needs QApplication, QPainter, QStyle and QStyledItemDelegate in the includes.

A test should put one rule with an ASCII key and one with a full-width key into the list. It should then confirm that the count is drawn at the same horizontal position in both rows. Checking that the key column width equals the widest-key advance plus 16, for the dialog's font, would do as a proxy. It should also pin that List1's minimum width is never below 460 and is at least the key column plus the count and the scroll bar. A key wider than its column must come out elided rather than overlapping the count.